The software Direct3D 9 device keeps all of its back-buffer and depth-buffer state inline: a two-entry colour chain, a raw depth vector, uniform flags, stored values, written-rows bookkeeping, and a flip routine. Whole-clear, rectangle-clear and flip logic is tangled into the device class. That makes it hard to follow and hard to change. The device header also carries public hooks that exist only for tests: one reads the target and one reports whether rows are shared. The buffer handling should live on its own, with its behaviour kept, and the device's public surface should only hold what the product uses.

Today the Device holds its colour buffers in a `chain_` array of `ColorBuffer`. Each entry has a pixels pointer, a filled flag, a uniform flag, a stored value and `WrittenRows`. Alongside sit `back_`, `depthBuffer_`, `depthUniform_`, `depthValue_` and `depthWritten_`. The same bookkeeping is written out twice, once for colour and once for depth, and it has to stay in step across clears, draws and `flip()`.

The whole-clear shortcut depends on that bookkeeping. When a buffer is uniform and already holds the clear value, only the noted columns are filled. A free `clearWhole` template does this work, and the same logic recurs for each buffer. `surfaces()` hands the pipeline pointers plus written rows. The public `target()` marks both buffers non-uniform so a test may scribble on them.

I want one surface abstraction, templated on the pixel type, with `uint32_t` for X8R8G8B8 and `uint16_t` for D16. It owns an optional second buffer for the held frame. It handles allocation, `clearTo` with row sharing, `clearRect` that notes columns and rows, `flip`, and `invalidate`. Then `ColorSurface color_` and `DepthSurface depth_` replace all the inline fields. `view()` replaces `surfaces()`.

Depth without auto depth-stencil becomes a default-constructed, empty surface. `empty()` then drives the render-state defaults, and `pixels()` presumably returns null, which is what the pipeline already expects. Only the colour surface gets two buffers. Depth is built with one, and flip asserts there are two.

The behaviours I must keep are these:
- the second colour buffer is left untouched until the first flip into it, so its pages stay unused;
- depth starts at 0xFFFF;
- colour starts at black with the X byte set.

For the test seams, I am not keeping `target()` and `sharesRows()` public on Device. I am moving them to a `DeviceProbe` friend in a testing header. That header also declares the span-kernel selectors, so the product never links them by accident. The friend reaches `color_`, `depth_` and `shareRows_` directly, and calls `invalidate()` on both surfaces so the next whole Clear fills everything.

Callers of the old methods, such as tests, benchmarks and Clear/Present, need updating to use the probe and the surface calls. The Clear and Present paths also need a look to route through `clearTo`, `clearRect` and `flip`.

Tests should pin down a few things:
- a whole Clear after writing through the probe fills both buffers entirely;
- a repeated same-value Clear restores drawn columns only;
- a rectangle clear followed by a whole Clear leaves no stale pixels;
- the buffer the display holds keeps its contents after a flip.